When a search hit is shown, the page highlights the first row that contains every word of the hit. That row can belong to a different line of the article. When words repeat across lines, the mark lands in the wrong place. The hit should be highlighted on the row drawn by the article line it was actually found in.

Right now `PageList` records each text operation's position, font, text and the page rows it may touch, but not where in the article it came from. `textRows()` groups runs by baseline into rows that carry only text, a rect and character edges. `showHit` scans those rows in drawing order and takes the first whose folded text holds all the hit's words. So a repeated phrase earlier on the page wins over the real hit. The fix is to tag each text op with the source line current when it is drawn, starting from 1, with 0 meaning unknown. A setter, `setSourceLine`, holds that line until it changes, so I don't need to thread a line argument through every draw call. The engine's loop over article lines calls it through the canvas. `textRows()` then copies the line of the op that opens each row.

In `showHit` I'd stable-partition the rows so those matching `hit.line` come first, keeping drawing order within each group. If the page no longer draws that line as it was indexed, it still falls back to the first row showing the words. A test should have the same words on two lines and check that the mark lands on the later line's row.